The record-browsing controls (first, previous, position label, next, last) are built by hand, one call at a time, in each card form's toolbar. The Opere card and the Interventi card repeat the same five calls with identical Italian tooltips. We want them built in one place, so every card gets the same navigation strip and a fix to it lands everywhere.

Right now TfrmOpere::buildToolbar makes cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo with separate c.button calls. Each call passes its own object name, icon key and tooltip text. lblPosizione comes from c.positionLabel(), placed between the back and forward buttons. TfrmInterventi::buildToolbar has the same block word for word. Probably other card forms do too, and that still needs a look. The duplication is the problem: the tooltips, icon names and order can drift apart between forms.

I want CardChrome to make the whole group in one call and return the five widgets in a small struct. Each form then assigns its existing members from the struct, so signal connections and the rest of the form code that uses cmdPrimo and the others keep working. I prefer this to a helper that writes straight into the form's members, because the forms don't share a base type for those fields.

The group must keep the same object names (cmdPrimo and so on), since lookups or styling may depend on them. It must also keep the same order, the same tooltips, and the position label placed between the two pairs of buttons. A test should check those object names, the order of the widgets in the layout, and the tooltips after the toolbar is built.